The rename-prediction header, and several other sources, do not follow the project's formatting style. Trailing comments are aligned into columns with extra padding, and template heads and long calls wrap inconsistently. The files should be reformatted to match the agreed style so that later diffs stay small, reviews focus on real changes, and behaviour stays exactly the same.

In this header the Refusal enumerators (NoSuchFile, TakenByOther, TakenByLater, SameNewName, NameTooLong) and the RowPrediction members otherRow and reverseOrderSucceeds carry trailing comments. Those comments are padded with varying runs of spaces so they line up in a column. The style the formatter now applies puts exactly two spaces before a trailing comment and does no column alignment. I am applying that here rather than hand-aligning, so that adding or renaming one enumerator no longer shifts every neighbouring line. Nothing semantic changes. The enumerators, their order, the default values None, 0 and false, and kMaxNameBytes stay as they are, and the comment text stays word for word.

The same formatter pass reaches other files too. The include order in the prediction source becomes alphabetical. Short switch cases in refusalText move their returns onto their own lines. Template heads join their declarations on one line, and long expressions re-wrap at the new column limit. Because this is whitespace and ordering only, no new test is needed. The existing suite, including the refusal texts, should pass unchanged after a clean build, which confirms that behaviour is identical.